Every positioning cycle, the ZAMP strategy builds a fresh role-assignment input and gets back a fresh result vector. That means heap allocations on each tick of a real-time agent. Positioning should reuse storage across calls so that steady-state decisions allocate nothing, even when the set of heard teammates grows.

Right now DecidePosition declares a local wex::Test and fills its starts and targets with push_back. It then takes the vector of (cost, (start, target)) pairs that wex::mmd_msd2 returns by value. So every call allocates at least three vectors, plus whatever the matcher allocates internally. The fix is to make the test input and the assignment output members of StrategyZAMP. Each call clears them, then fills them. The constructor reserves MAX_TEAM_AGENT_NUM entries in each, so they never reallocate. A growing team therefore costs nothing either. Returning by value, even with move semantics, can't reuse a caller's buffer, so the output has to be a parameter.

This needs an mmd_msd2 overload that writes into a caller-owned vector. That overload probably also needs its BottleneckMatcher and Hungarian to keep their working storage between calls. I'll add that on the wex side through Reset methods. Clearing both lists at the start matters. Otherwise the previous call's starts leak into this one. The loop over the result now reads assignment_, with its body unchanged. A test should check that repeated calls give the same positions as before, including when the number of heard agents changes between calls.